All GUI code sits in one `vantix::app` namespace. The address field, the filter form, the hardware monitor and the workbench state and commands they lean on are all mixed together there. Nothing shows which part a name belongs to, and names from the model, workbench and monitor layers can collide or hide one another. The monitor-side widgets should live in their own namespace. Anything they use from the model or the workbench should be named through that layer, so the layering can be read from the code. No behaviour should change.

The address field's key handling now refers to `kKeyEnter`, `kKeyTab`, `virtual_key`, `AppState` and `Workbench` without any prefix. It works only because everything lives in `vantix::app`. `HexFieldKeyUp` commits on Enter by reading the hex address back into `value`, and it returns early on Tab. `commit()` and `RebaseAddressList` both push Enter through `run_key_handler`. When the field's text is empty, the key-release path swaps in Enter. None of that logic should move. The only change is where each name is looked up.

I'm moving the file into `vantix::monitor`. The key constants and `virtual_key` probably belong to a `model` namespace, and `AppState` and `Workbench` to `workbench`, so each use gets that qualifier. I'm choosing explicit qualification over `using` directives in the monitor namespace, because the aim is for a reader to see which layer each name comes from. A blanket `using namespace` would bring back the ambiguity this work is meant to remove. The header declaration of `HexFieldKeyUp` has to change at the same time as the definition, or the qualified signature will no longer match and the two will refer to different functions.

Other code also has to change. The filter form calls `HexFieldKeyUp` and `run_key_handler`, and the hardware monitor uses `Command`, `ResetAccess`, `note_created` and the records types. Both move to `monitor` and qualify their uses the same way. I still need to check every other caller of `AddressField` or `RebaseAddressList` outside these files, because an unqualified reference left in `vantix::app` will simply fail to compile. A build of the whole GUI target is the main check. A behavioural test should still confirm that Enter on an empty field commits and reformats the address, and that Tab does nothing.